Host migration does not work when the next host is behind a router or on a different network. Today a member tries only the single address the old host saw for that player, and that address is often unreachable from elsewhere. Each player should be able to say where it can be reached, including a router-mapped outside address and its LAN addresses. Members should then try those addresses in a sensible order, so that a game survives the loss of its host more often.

Right now try_candidate takes roster[id], skips the player if it has no address or no port, and calls connect_to_host with that one endpoint under migration_connect_timeout. If that address can't be reached (for example a NAT'd or private address seen from another network), the candidate is skipped as a whole. I want each Player to carry a list of reachable addresses, set by its own Reach message. The candidate then expands into a list of endpoints that are tried one after another. reach_order ranks the player's list against this machine's local networks and its own outside address. The address the old host saw goes into that list as well, classed as Outside or Lan. An IPv6 seen address can't be expressed as a Reachable, so it goes last.

attempt_failed has to move to the next endpoint before it moves to the next candidate. When there are several endpoints, each one gets migration_address_timeout rather than the full connect timeout, so that all of them fit inside the new host's grace time. For that I keep candidate_endpoints, endpoint_index and own_reach in Impl. share_reach sends the list once the client joins or rejoins, and it also sets the host's own roster entry. Tests should pin down three things: the order of the endpoints, moving on to the next address after a timeout, and an empty list skipping the candidate.